Isochronous opens are still checked as if S400 were the fastest speed. The driver is meant to handle the 1394b rates S800, S1600 and S3200. The fuzz check, though, counts any speed code above S400 as out of range. It also expects bandwidth units to stop falling past S400. Either assumption makes the harness flag a correct driver once the higher rates are accepted. I want the harness to treat speed codes up to S3200 as valid, so it guards the real behaviour. Bandwidth should keep shrinking through S3200 and stay flat above it.

Right now `CheckOpen` builds `inRange` with `open.Speed <= 2`, so an open is expected to succeed only at S100, S200 or S400. The bandwidth part of `LLVMFuzzerTestOneInput` draws `speed` as `in.U8() % 8`. It then demands that anything above 2 cost exactly what speed 2 costs, and it checks that units never rise as speed steps up only for codes 1 and 2. The file's header comment says the same thing: bandwidth is "the same above S400 as at S400". All of that pins S400 as the ceiling. A driver that accepts and prices S800 through S3200 would trip both the status check and the equality check.

In `CheckOpen` I want the bound to come from a shared speed constant, `kMaxSpeedCode`, and not a bare digit. That way the open check follows whatever the driver's interface says the top code is. It probably belongs in the shared header the harnesses already include, and I still need to confirm where it lives and that it equals 5. The bandwidth checks hard-code 5 as S3200, and the two have to agree. For those checks I keep the literal 5 and add a note, because they describe the pricing curve itself. The clamp becomes "above 5 equals 5". The monotone check covers codes 1 through 5 against the code one below.

Edge cases: codes 6 and 7 can still be drawn, and they should price as S3200. Speed 0 stays out of the step-down comparison. The floor `units >= 3` and growth with payload still hold. A run should show that an open at S1600 or S3200 succeeds, and that a higher code is refused. It should also show that units never rise from S100 to S3200 and that codes above S3200 clamp. The header comment needs the same update from S400 to S3200.